When a slide show is started from the command line with "/start" so that it runs by itself, any sound file that cannot be opened is reported in a message box that waits for someone to close it. Nobody is there, so the show never starts. Slides whose files are missing also stay in the list unless every one of them is gone. An unattended show should start at once with whatever it can play. It should drop the files it cannot use and say which ones were left out and why, without waiting for anyone to answer.

Today StartFromCommandLine loads the list content and calls FormSound->AddSoundLine for each sound. Per the comment there, a sound that cannot be opened is reported and left out, and that report is probably a blocking box. Only slides in a known read format go into SlideList. Then DropListOfMissingFiles runs, but it clears the list only when no slide file exists at all. When some files exist, the missing ones stay in. In a timed show (Settings.Timed, set by "/start") the box stalls everything, and the missing slides fail one by one later.

I'll branch on Settings.Timed and leave the attended path as it is. AddSoundLine gets an optional error out-parameter. When it is passed, the function should fill it in and return false instead of showing its box. With nullptr it keeps its current behaviour, and that part of AddSoundLine still needs the change. Each failed sound goes into a TLeftOut, a vector of path and reason pairs, which I declare in the header. For unattended shows I also filter SlideList down to the files that exist. Each dropped path is recorded with the translated text "The file does not exist.". I keep DropListOfMissingFiles rather than widening it, because attended opens rely on its all-or-nothing rule.

A new ReportLeftOut does nothing when the list is empty. Otherwise it names the files in the status bar via PromptBar1 after "Left out of the show:". It also hands the full list, with reasons, to TSdlAudioBackend::GiveNotice, which I intend as a notice that does not wait. I'm reusing it rather than a QMessageBox because a modal dialog is the very thing I'm trying to avoid. The three new message texts probably need entries in the language files.

One edge case: if every slide is missing, DropListOfMissingFiles has already cleared the list. Those slides then won't appear in the report, and the empty-show handling covers them instead. A test should start a timed show with one bad sound, one missing slide and one good slide. It should check that no modal dialog appears, that the status bar names both bad files, and that only the good slide remains. A second test should confirm that an attended start still behaves as before.